Today the quantiser can put values into the frame record that the coder cannot carry. A zero or out-of-range step gives -2^31 for a line. A quotient beyond the coder's range is kept as it is. Band indices that a client wrote, or that the correction step pushed out, can also land beyond the range, including through 32-bit wraparound. The coder then writes something other than what the kernel reconstructed, and a decoder's spectrum drifts from the encoder's. I want every line and band index in the record, and everything the kernel derives from them, to hold exactly the values the stream will carry.

Right now QuantizeLines stores vosk::Round of the scaled quotient straight into quantLines, in both the mid/side and the mono path. A zero divisor therefore leaves INT32_MIN in every line, and the current ZeroDivisorGivesMinInt test even pins that. A quotient of some 10^8 steps fits in 32 bits but is far past what the coder codes, and it is kept unchanged. A quotient beyond 32 bits rounds to -2^31. The reconstruction, the noise context and the record all read these raw values. The coder can only code a saturated magnitude, so the stream and the kernel disagree.

Band indices have the same problem. QuantizeFrame copies the block's indices into bandWork without any check, so a client's INT32_MIN or INT32_MAX goes straight in. CorrectBandIndices then adds its move with Add32, which wraps, and it only floors the result at kMinBandIndex. In bands 24..28 a ratio that is infinite or not a number gives a move of -2^31. Starting from an index below 0, that wraps far above the coder's reach. A move of up to 6 from an index already at the limit lands just beyond it.

I could clamp only where the coder writes the stream. That would keep the stream valid, but the kernel's reconstruction would still be built from the unclamped values, and a decoder that knows only the record could not match it. So I saturate where the values are formed, with shared limits in a new include/coded_limits.h: LimitCodedValue for lines and LimitBandIndex for indices, both bounded by kMaxCodedMagnitude and kMaxBandIndexMagnitude. The entry copy becomes CopyBandIndices, which saturates each index. The correction result is floored first and then saturated. ExtendBandIndices needs no limit of its own, because its rescaled index is no larger in magnitude than band 23's. The analysis side should also send +infinity thresholds to -kMaxBandIndexMagnitude, and the coder-side checker should require that what is coded equals what is quantised.

The edge cases need care. A quotient beyond 32 bits first becomes -2^31, so it saturates to -top, not +top, even when the line is positive. A faint band at the top that moves up by 6 must stay at top, and one at top-6 must reach it exactly. An index of INT32_MIN or -top on a corrected band ends at 1. From band 23 at 5 or 0, the wrapped sum in band 24 is negative and floors to 1. From -5 or -top it wraps high and must be held at top.

In this test file, the zero-divisor test changes to expect -kMaxCodedMagnitude. A new test feeds lines of 1e4, -1e4, 1e30 and 1e-3 at index 0, for one and two channels, and checks top, -top, -top and a small positive value, plus the side values in stereo. A table-driven test sweeps entering indices through INT32_MIN, INT32_MAX, one beyond each bound, the bounds themselves and 100, with and without a faint band 5. It checks bands 0, 1 and 5 against the +4090 record bias. Another test covers the band-24 wraparound from band 23 at 5, 0, -5 and -top.

DecodeRecord moves out of this file into quant_testonly. It is probably wanted elsewhere, and the decoder-rebuild test still uses it through the new using-declaration. I still need to look at whether other callers of QuantizeFrame or the coder relied on the old raw values.